The file I/O helpers in vrcore::system::fileio still use snake_case names: read_all, write_all, send_all, lock, write_file and replace_file. So does the seam accessor they take as a default argument. The types next to them, such as Result, NewFile, LockKind and LockMode, are already PascalCase, so these functions stand out in every call site. I want the functions brought into line with the project's naming convention, and the seam accessor renamed to match. Behaviour, defaults and signatures must stay exactly as they are. Callers will use the new names (ReadAll, WriteAll, SendAll, Lock, WriteFile, ReplaceFile) from then on.

Today the header declares six free functions in lower snake_case. Four of them, read_all, write_all, lock and write_file, take a trailing const system::seam::Io &io parameter that defaults to system::seam::io(). So does replace_file, where the io parameter follows an optional temp name. send_all has no seam parameter and talks to the socket directly. The types in the same namespace are PascalCase, and the functions are not. This is a mismatch with the convention, not a bug. One thing that does make reading harder is that `io` is both the parameter name and the accessor that supplies its default. The call is qualified, so it resolves fine, but a reader sees `io` used for two things. Renaming the accessor to CurrentIo separates them and also says what it returns.

I rename outright rather than keep the old names as inline forwarding wrappers for a while. Every caller is in this project and can be updated at the same time, and a shim would leave two spellings in use with nothing to retire it. I keep every signature as it is. The limit default stays SIZE_MAX, temp still defaults to {}, the seam default is the same accessor under its new name, and send_all keeps its five plain parameters. Callers that rely on defaults therefore compile without touching their argument lists. Some declarations grow past the line limit once the longer accessor name is in them, so I rewrap them. The comments above each declaration describe behaviour, not names, and need no edit.

Beyond this header, the implementation file needs its definitions renamed. I will also rename its local helpers (wait_writable, fill_random and fill) so the unit is consistent internally. The internal calls between them, such as the fill routine calling write_all, must follow. The seam header that declares io() must rename it to CurrentIo, and every direct user of it must change too. The name-service code reading files through read_all and calling the accessor is one example, and that module is being brought into the same style. I still need to search the whole tree for the old spellings, including tests and any mocks that build an Io. One thing to check is that a free function named Lock does not collide with a type or macro of that name somewhere the namespace is pulled in.

Because nothing is meant to change in behaviour, the existing fileio tests are the right guard. They should pass after only mechanical renames of their calls. A build that still references an old name should fail at link or compile time, which is the point. I would make sure tests still cover the default-argument path, calling ReadAll and WriteFile without an explicit Io so the CurrentIo default is exercised. I would also keep tests that pass a substituted seam, so the injection point is proven to still work after the rename.